When the HUD text test fails on the frame-rate check, the report only says a combined condition was false. It doesn't show which string came out or what was expected. Failures here should report the actual and expected text for each check separately.

Right now, the end of `TimerKeepsTwoDecimalsAtEveryLength` joins two string comparisons with `&&` inside one `EXPECT_TRUE`. The first checks `CutAfterFirstDecimal("59.880239")` against "59.8". The second checks `CutAfterFirstDecimal(FrameRateText(1.0 / 60))` against "60.0". If either is wrong, gtest prints only that the whole expression was false. I can't tell which half broke or what text was produced, which matters most for the frame-rate one, since it depends on `FrameRateText` formatting a double. The same pattern is being cleaned up across the test suite.

I'll split it into two `EXPECT_EQ` calls, one for each comparison. Each failure then prints the actual string next to the expected one, and one failing doesn't hide the other. Bundling them into a tuple, as some other tests do, would also show the values. But these are two unrelated inputs, so separate expectations read more clearly and report on their own. The test still pins the same two results, "59.8" and "60.0". Nothing in the code under test changes.